The two tavrinctl commands that log in to a CalDAV server ask for the password in different ways. `tavrinctl sync` reads a line of standard input when it is not a terminal, but `tavrinctl calendars add` gives up and uses an empty password, so a password piped in works for one command and is ignored by the other. Both should behave the same way: use TAVRIN_PASSWORD when it is set, otherwise read one line of standard input, without echo when that input is a terminal.

This file has its own readPassword. It returns TAVRIN_PASSWORD when that is set. Otherwise it prompts on `err` only when stdin is a terminal, turns off ECHO only if tcgetattr succeeds, and reads one line from std::cin. The calendars command has a near copy named askPassword that returns an empty string as soon as stdin is not a terminal. The difference comes from keeping two copies, and it will happen again as long as there are two.

I'll keep a single function, askPassword, in the shared ctl helpers. Its header already declares usageError and zoneFolderReadable, so it is the natural place, and both commands can call it from there. The body I keep is the one from this file, because reading piped input is what scripts need. An empty answer would only fail later at the server with a less clear error. After the move this file no longer needs termios.h, unistd.h or iostream. cstdlib stays, because something else in the file may still use it, and I need to check that. setup then calls askPassword, and only when a user is given, as it does today.

The edge cases should stay as they are now. If stdin is a terminal but tcgetattr fails, the prompt still appears but the typed input echoes. When stdin is not a terminal, nothing is written to `err`. At end of input the result is an empty string. A test should pin three things: the environment variable wins, a piped line is returned without a trailing newline, and nothing is written to `err` when stdin is not a terminal.